The headless Ardour tests for the VST2 and VST3 builds of Varo judge compression from the RMS of an exported file's later half. They only ask for a 3 dB drop, and they rely on a WAV export. They should read what the track itself meters after the sine has played for a while, and they should demand a clearer reduction at 100 % "Peak Reduction".

Today SessionRmsDb runs session.lua with an export directory and name. It checks the log for "export ok: true", opens the WAV and returns the RMS of the second half, skipping the start-up of backend and plug-in. The test expects compressed to be below open minus 3 dB. That goes through an export path and the file reader in host/AudioFiles.h, and neither is what I want to test. I am moving to the track's peak meter: the session script rolls for a second and prints "track peak 0:" and "track peak 1:". The helper becomes SessionPeakDb. It requires "rolling: true", parses both readings and returns the louder one. If either reading is missing, the helper records a failure and returns 0.

In this test file I switch to SessionPeakDb, keep the 0 and 1 values because Ardour shows VST2 parameters as 0..1, and tighten the margin to 6 dB. The failure message says the figure is a peak. The VST3 test changes the same way, and session.lua probably needs a look to be sure it prints those meter lines.